Explicit-value hmax can evaluate forever. On a task like "x := x + 1, goal x <= -1" its rounds keep adding values and never reach the goal, and the search's time limit is not checked while the heuristic runs. A run with a timeout can therefore hang inside one heuristic call. Explicit hmax should stop with the usual "Timeout" error once the search's limit has passed. Without a limit, it should fail as out of memory when the machine cannot hold the next growth step, instead of thrashing. Both failures must leave the heuristic usable for the next state. The other heuristics should behave as they do now.

Today the searches evaluate the heuristic with no notion of time. wastar_search calls heuristic.eval(*initial, space), and successors go through eval_gen without the limit. TimeLimit also sits privately in the search code, so a heuristic could not check it even if it were given one. For relaxation heuristics this does no harm, because they finish. Explicit hmax keeps a set of possible values per fluent, and a counter whose goal is never met grows that set without end. Nothing stops the loop.

I am moving TimeLimit, elapsed_seconds_f32 and exceeds into their own header, and the searches keep using the same names. Then I thread a pointer to the limit through the searches' heuristic calls via eval_within and eval_gen, and on to Heuristic::eval_state. Only the explicit hmax path checks it, once per round, so the error is the ordinary TimeoutError "Timeout". I could instead cap the number of rounds or the size of a value set. The code invites that, but a cap silently changes the heuristic's values on tasks that would have finished. I want the answer to stay exact or not be given at all.

A run with no time limit still needs a way out, so before a set doubles I ask how much memory is free. If the next doubling cannot fit, I throw std::bad_alloc right away. The probe gets a testing hook, set_memory_probe_for_testing, so that a test can report zero bytes free and does not depend on the machine. Both failure paths must leave the heuristic's reused state consistent. Whatever it caches from an earlier evaluation must not be left half-updated, so a second call has to fail the same way and not return something different.

The tests pin these cases down. With a TimeLimit whose timeout is 0 and whose start is a second in the past, explicit hmax throws TimeoutError with the text "Timeout". In the same case the relaxation hmax gives the same result as without a limit, and a custom callable still returns 0, so those paths ignore the limit. With the probe returning 0 and no limit, eval throws std::bad_alloc twice in a row. A scope guard resets the probe to null so other tests are unaffected.

Because the round loop is getting new exits, I also want broad evidence that the optimized evaluation still computes the right thing. I am writing a deliberately plain reference. It uses the same progress fluents per event and the same split preconditions and goal. Each round it re-enumerates every combination of possible values, and it uses the same goal-relevance cut to call a dead end. It gives up after 14 rounds or when a set would grow past 200 values, so only cases it finishes are compared. Its evaluation failures are wrapped as internal errors, as the heuristic does.

A seeded generator builds 3000 small tasks. They have int and bool fluents, actions with one or two events, counters, sums, products, divisions that can meet zero, and arithmetic that can land on a bool. Each task gets two random states, some with a multi-event action already running. One HMaxExplicit serves both states, so reuse is exercised, including reuse after an error. Each result is compared with the reference as a value, a dead end, or an error kind and text. To keep the generator from drifting into trivial cases, the test requires minimum counts: more than 4000 comparisons, and enough values, values of at least 3, dead ends, "division by zero" errors and "Expected a number!" errors.